When a long-running command asks a question (a message box, a file open or save dialog, the folder browser, or the colour dialog), the busy cursor stays up while the dialog waits for the user. The user should see a normal cursor while answering. The busy cursor should come back afterwards, including nested ones in the right order.

Today `Prompts::messageBox` and `Prompts::color` are virtual, and `ScriptedPrompts` overrides them directly. The file and folder questions already go through public non-virtual entry points that call protected `show…Dialog` hooks. None of these paths touch the override cursor, so a command's wait cursor, and any row cursor stacked on top of it, stays set while the modal question waits. I want the cursor lifted in one place for every question. That means making `messageBox` and `color` non-virtual like the others, and moving their dialog code into new protected virtual `showMessageBox` and `showColorDialog` hooks. A `CursorLift` guard from WaitCursor then goes in each public entry. In `saveFileName` it goes just before the dialog, after the start folder is worked out.

In this header, `ScriptedPrompts` drops its public overrides and instead overrides the two new protected hooks, so scripted tests still route through the lift. A test should subclass `ScriptedPrompts` and record whether `QGuiApplication::overrideCursor()` is set inside each hook. It should push two stacked cursors, ask each of the five questions, and check that no cursor is set during the question. It should also check that afterwards both cursors are back in their original order.